The hall screen class has grown too big. Besides being the page, it builds and runs all of the hall's decoration: the top bar with its controls and avatar, the flipping coin/ingot badge, the scrolling site-link marquee, the bottom band with service, withdraw, bind and VIP images, link copying and the bind-account dialog. That makes the page hard to follow and hard to change. The hall should look and behave exactly as it does now, but the decoration should live in its own component that the page owns. Callers that ask the page whether the coin is showing, or for the hall assets, must keep working.

Today HomeScreen holds every piece of the hall's chrome directly. It builds the top bar and bottom band in buildTopBar and buildBottomBand. It places the badge icons and flips them with a blink timer and the m_badgeSwap animation controller. It owns the marquee, the avatar and its ring, the service, withdraw, coin and ingot images, and the packaged coin, bind and VIP picture slots. It also copies the site link and shows the bind-account dialog. On top of all that it keeps the deposit poll, the lobby, the background and the resume handling. The page's own work is hard to see among the chrome state.

I want to move all of that chrome state and behaviour into a new HallChrome object that HomeScreen holds through a single m_chrome pointer. HomeScreen keeps what is really page-level: layOut, refresh, the application-state hook, the first-frame and asset-fetch coroutines, the deposit poll, the lobby and the background. The public API should not change, so showsCoin and homeAssets stay, but they turn from inline member reads into out-of-line calls that forward to the chrome. HallChrome only needs a forward declaration in the header, which keeps it from being pulled in by every includer. I can't declare the chrome as a plain value member, because the header only has a forward declaration. It is probably best as a child widget, since it is a QWidget hierarchy in its own right. siteLink stays on the page for now; it can also forward if the marquee text moves over.

The implementation file has to construct m_chrome early enough that layOut and refresh never see a null pointer. That matters because m_chrome, like m_badgeSwap before it, has no null initialiser. The chrome's own layout has to be driven from layOut. Tests that reach into the hall, such as the road test that walks from the hall into a game's rooms, should still find the lobby cards. A test should also pin down that showsCoin flips with the badge and that homeAssets reflects fetched assets after the move.